The daemon's event loop sits blocked in socket polling. Another thread, such as the one answering clients, has no way to interrupt that wait. Replies handed over from elsewhere, or a shutdown, cannot take effect until some socket happens to become ready. The loop needs a portable way to be woken promptly on demand.

In this platform layer, pollSockets blocks on a set of descriptors, and a negative time-out waits without end. No descriptor exists that another thread can poke, so the event loop only wakes on client traffic, the listener, or a time-out. That does not work now that the answering thread queues output and arms writes that the loop must pick up. The usual remedy is a self-pipe. I am making it a connected AF_UNIX SOCK_STREAM pair rather than a pipe, because the rest of the layer deals in Socket values and closeSocket, and the pair fits that type directly. I create it with SOCK_CLOEXEC and SOCK_NONBLOCK in one call, so a flood of wake-ups cannot block the writer, and draining the read end never stalls the loop.

On failure I return failed(), like the neighbouring helpers, and leave the out-parameters untouched. daemonInit creates the pair once, while wakeReadEnd is still invalid, and reports KOBU2304 if that fails. The TcpConnection destructor closes both ends. A test should pin down two things. A byte written to writeEnd makes readEnd report readable through pollSockets. A read on an empty readEnd returns at once instead of blocking.